The bank screen in the users manager keeps its own private list of the bank record's fields: labels, rows, widths, and code that finds each value by field number through counts like "below 4 is a date, below 7 is minutes". That list is separate from the description of the bank record's bytes, and the no-access field is drawn by a special case. I want the screen to draw and edit every field from one shared description that is tied to the record layout, so the screen and the file format cannot drift apart. What the user sees and types should not change.

Today this file defines its own table of eleven rows, each with a label, a screen row and a width. It pairs that table with date_field, minutes_field and bytes_field, which pick BankRecord members out of small pointer arrays using offsets such as field_no - 4 and field_no - 7. field_text formats each value: a date is shown up to its terminating zero, minutes use "%5d", bytes use "%9ld", and the flag shows "Y" or "N". store_field reverses this. draw_record loops over the first ten fields and then draws fields[10] with put_char. The knowledge of which field number maps to which kind of value exists only in these comparisons.

That is the weak point. Meanwhile the bank record's byte layout is becoming a set of typed field descriptors (DateField, I16Field, I32Field, U8Field) checked to tile the record. The screen should use that same layout, not a second one held together by index arithmetic. I plan to move the screen table into a shared header that other code and tests can include. Each entry will pair a label, row and width with its bank field. Text for a field will come from the bank bytes, and edited text will be written back into them. Here I only keep fields and field_count as aliases of that table and use its value column.

I could keep working on BankRecord members and only share the labels. But then the member mapping would stay private and index-based, which is exactly the problem. So the screen will work on bytes. Before drawing or editing, I turn the record into bytes with store_bank_record. After an edit I load it back with load_bank_record, and only when the text was actually stored. This means the store/load round trip must not lose anything for an untouched record, which probably holds, since the edit path does not reload in that case. Once every field, including no-access, goes through show_field with width 1, the put_char special case goes away. I still need to check that show_field draws a single character the same way put_char did.

Edge cases to keep: the date text is 8 characters inside a 9-byte slot, zero-filled, and it is shown only up to the first zero. The minutes and bytes widths of 5 and 9 must still cut text the same way. The cut_text_left_alone check has to see the same full text as before, so that a billion-byte balance or a -10000 minute value passes through unchanged. Upper-casing still happens before the text is stored. The labels must keep their exact text as drawn now, including the first label, which has no trailing space after its colon.

edit_current_field will take the table entry itself rather than a number. The loop in the screen class will index fields with a size_t cast of field_no_ while it is below field_count. field_count now comes from the table's size. draw_fixed_text will iterate over the shared entries.

A test should fix the table at eleven entries with rows 4 to 7, 9 to 11, 13 to 15 and 17, with the widths shown. It should check that each field's text matches the old formatting on a sample record. It should also check that storing typed text and reloading sets the right member, that "Y" and other text map no-access to 1 and 0, and that the cut-short values survive a pass through their fields.